The text and clock zone editors in the property dock are placeholders. The text page is only a bare plain-text box, and the clock page is an empty widget. Users need real editors for these zones, such as text with switches and an "打开" button for loading a text file, and clock settings. These editors must drive the sign preview and zoom views the same way the renderers do, so that edits show up on the sign.

Right now PropertyWindow builds the editor stack by hand. Panel5 is a QWidget holding a QPlainTextEdit named Memo1, and Panel12 is an empty QWidget. The navigator pushes zone.Text into memo() and then calls renderZone. That leaves the clock with no editor at all, and the text editor cannot do anything beyond plain typing. I am moving both pages into their own classes, TextPanel and ClockPanel. PropertyWindow creates them with the workspace, puts them into m_editors in the same order (text, clock, rich text) so the Editor enum indices stay valid, and exposes them through textPanel() and clockPanel(). I keep memo() working by taking it from the text panel, so existing callers don't break.

The panels need the preview, the zoom images, prompts and the same renderer instances the hook uses. Those belong to the main form, so they are passed in later through attach() rather than through the constructor. That means installZoneRenderers has to return the shared renderers. When any editor other than TextEditor is shown, the text panel must go back to its pages view. Tests should check the editor index order and that memo() is still the text panel's memo.